The page has no way to list the speech engine's voices, play a short sample of a chosen voice, or re-voice existing speech lines after a label's voice changes. Users can't pick or audition voices, and changed voices don't reach lines already voiced. Expose all three to the page.

The App class lets the page do timeline history through UndoTimeline, RedoTimeline and GetTimelineHistory, but it has nothing for voices. I'll declare three methods next to those. GetVoices returns a vector of domain::external::Voice, so the header needs the voicevox_client include. PreviewVoice takes VoiceSettings and the sample text and returns a string. RevoiceSpeech returns a CompletionReport. The voice list and the preview don't depend on any open project, so they resolve a VoiceCatalog from the app scope. Re-voicing rewrites the timeline, so it resolves a SpeechRevoicing use case from the session scope and runs under the AI-job guard, the same way completion does.

Other changes go with this. Both use cases need scope registrations and method-table bindings. The voice list needs a JSON reply writer. ExecuteCompletion gets a timing parameter. TimelineHistory gains AnyVersionHolds, probably so old audio is kept while undo or redo still refers to it. Tests should check that RevoiceSpeech fails when no session is open, and that GetVoices serializes each voice's name, speakerUuid and styles.